The port-notification interface exposes a global flag, `open_close_going`, that device connection code sets and clears by hand. Each completion also has to remember a separate wake call. This is fragile: forgetting either step stalls the queue or lets it drain during an open or close. The pausing should be owned by the notification module itself, and its functions should be named consistently with the rest of the device code.

Today the header declares `extern bool open_close_going`. The connect code sets it true in `device_connect`, and in `device_open_done` and `device_close_done` it sets it false and then calls `notify_wake()` to poke the uv_async handle. Two paired writes sit in every completion path. The flag is read and written on the loop thread, but nothing in the header says so, and any file can touch it. I'll move the flag into the anonymous namespace of the notify source. In its place I'll offer a hold/resume pair that names the contract: hold when an open or close begins, resume when it completes. Resume clears the flag, then takes the mutex and sends the wakeup if the notifications are running. Hold needs no lock because it stays on the loop thread. That pair replaces the bare flag and `notify_wake`.

I'm also renaming the rest to a `device_notify_` prefix. Callers in the device manager and the connect code have to follow. That includes `port_list_done` and the stop path. Every completion branch, including the one with no record, must call resume so the queue never stays held. A test should check that no items drain between hold and resume, and that queued items drain after resume.